When a user picks a folder, the check that refuses folders already used by another user misses one case. It does not catch the other user's data folder when that folder lies outside their user folder. Choosing it would mix one user's pages, logs and parts into another user's site upload, so such a pick should be refused with a clear message.

Today, for each other user, folderRefusal compares the candidate folder f against that user's folder and the Quillby subfolders inside it. It returns a Japanese message naming the other user when one of them matches. The other user's rarav.ini can also name a separate DataPath, and the check ignores it. That folder holds that user's pages, logs and parts and is sent up with their site, so handing it to a second user has to be refused too. I read DataPath from theirs + "rarav.ini" through RaravIni::read and normalise it with withSlash. I treat it only when it is non-trivial (size > 1) and absolute, because a relative path probably points inside their own folder, which the earlier checks already cover.

The refusal then reuses the existing helpers. holds(f, theirData) catches containment, and sameFolder against withOwnSubFolders(theirData) catches the subfolders, so the new check stays in line with how the user's own folder is tested. The message names the folder and the user, as the existing ones do. Tests should pin three cases. A folder equal to or inside an absolute external DataPath is refused. A relative or empty DataPath adds no refusal. An unrelated folder still passes.